Exporting a large document to PDF freezes the editor window until the export finishes. The window does not repaint and there is no way to stop the export. A long PDF export should show its progress and offer Cancel. A cancelled export should leave no file behind and show no error. Meanwhile, the user's other commands and window closes should wait.

Today ExportEditor asks for a path and then calls WriteFile in one go. For PDF, that goes straight into TPdfExporter::Export, which lays out every run with a painter. Nothing processes events during that loop, so on big texts the UI hangs and can't be interrupted. The fix belongs in the run loop. I'll give Export an optional callback that receives bytes done and total, and stops the export when it returns false. On a stop, the painter ends, the QSaveFile cancels its write so no file remains, and the export returns a distinct cancelled reason. ExportEditor compares against that reason to return quietly instead of showing a file error. The default is an empty callback, so other callers keep their current behaviour.

On the UI side, a window-modal QProgressDialog with a minimum duration means short exports never flash a dialog. Updating it at most every 50 ms keeps the cost low. Letting events run while commands are still blocked needs the command guard. That is why ExportEditor takes a TCommandGuard and the export command passes FManager->CommandGuard(). Tests should pin down that a callback returning false leaves no file and returns CancelledText, and that a missing callback still exports.